The interface simulator's fault set does not cover three failures that real hardware shows. An answer can stall half-way and then finish late. A device can start sending digits without end. A USB adapter can come back from a cut under another device number. None of these can be triggered from the fault channel today, so we cannot check how the program reacts to them without the real bench. I want them on that channel as "pause N SECONDES", "flot N" and "rebranche N SECONDES", each noted in the journal, and each cleared by "repare".

Today `InterfaceOrphy::repond` puts every byte of an answer on `ligneSortie_` in one run. Each byte is offered at `depart - dureeOctetLigne`, and the line queues it behind the previous one. `sortie` and `prochaineSortie` only ever look at the `sortie_` queue. The available faults are a delay on every answer, a block on XRESUL, garbage, a mute station and a cut with an optional return. A cut always comes back as the same device. Nothing can stop an answer in the middle or make the line talk on its own, so the program's reactions to those cases go untested.

For the stall I store a duration in `pannes_.pause`. `repond` takes it with `std::exchange`, so it applies to exactly one answer. That matches "the next answer stops half-way". A setting that stays on would overlap with `retard`. The split point is `reponse.size() / 2`. When there is no pause I set it to `size()`, so the loop never reaches it and nothing changes from today. At the split byte I offer the byte at `ligneSortie_.libre() + pause` instead of the usual ready time. The second half then waits for the end of the first half plus the pause, and the following answers queue behind it in order, as the header promises. Adding the pause to `depart` instead would not measure the gap from the first half. The journal gets a note with the pause and the byte counts. For answers of zero or one byte the split falls at index 0. An empty answer still uses up the pause and writes a note about zero bytes. For a one-byte answer, `libre()` may come before `depart`, and that still needs a look.

For the endless stream I considered pushing digits into `sortie_` ahead of time. That cannot work for an infinite stream. Instead `alimenteFlot(instant)` produces them lazily when `sortie` is called. It puts each due digit on the line, one `dureeOctetLigne` after `max(libre(), debutFlot_)`, and keeps a counter so the digits cycle 0 to 9. Going through `ligneSortie_` means stream bytes and real answers share the line's pace and never overlap. `prochaineSortie` must also report the next stream digit when the queue is empty. Otherwise whatever drives the simulation would never wake up for it. While the connection is cut nothing is produced. `retablit` moves `debutFlot_` to the return instant, so the silence during the cut is not filled with a burst of back-dated digits.

For the replug, `coupe` gains an `ailleurs` flag with a default of false, so existing callers keep their behaviour. The flag is stored and exposed through `retourAilleurs()`, and the cut's note says the link comes back under another device. Re-creating a different pseudo-terminal behind the same port name probably happens wherever ports are published on return, and it should consult `retourAilleurs()`.

`repare` has to clear both `pause` and `flot`, as it already clears the other faults. The command parser on the fault channel needs "pause" and "rebranche" with a required duration, and "flot" with none. The list of accepted forms in the refusal message and the header comments need updating too.

The tests should pin down these points. After a pause, the first half of an answer arrives on its usual schedule, and the rest arrives only after the gap. The answer after that comes later still, and a third answer is unaffected. Stream digits come one line-byte apart and cycle through 0 to 9. They stop on "repare" and are absent during a cut. After a cut they resume from the return rather than from the cut. A "rebranche" leaves the port name pointing at a new target that still answers commands.